The motion-response tests reach deep into the control panel. They call its detector tick, read its hold-off, detector and video-watch timers, and compare a banner flag against the strings "1" and "0". The panel is being reshaped into a view over a separate model of the shop's state, with the camera, the message banner and the background video as their own parts. These tests have to follow that shape. They should keep checking the same behaviour: who gets greeted, when, and what pauses detection. They should ask the owning part for each fact rather than the panel.

Today the test's fixture struct is called Shop. It holds a RecordingMci, a ScriptedSource camera, a PanelFixture and two 320×240 pictures, a still one and one with a customer. Its tick puts a picture in front of the camera and calls panel().detectorTick(). Its open switches the features on and, when a message is wanted, keeps ticking panel().bannerWindow() while panel().bannerRunning() equals "1". Its endHoldOff shrinks the hold-off timer to 1 ms, waits for it to stop by itself, then restores it to 7000. The answers test then reads four things straight off the panel: bannerRunning() as a string, holdOffTimer(), detectorTimer() and videoWatchTimer().

None of those accessors survive the panel's reshaping. Detection, the hold-off, the auto-hide timer and the "is the message showing" state now live in a Shop object reached through panel().shop(). The camera tick belongs to panel().capture(). The banner window sits behind panel().banner(). Video playback is asked of panel().video(). A new class named Shop also clashes with the fixture's name, so I rename the fixture to Scene. The local variables can stay called shop, because panel().shop() is a member call and does not collide with them. Because the accessors return Capture, MessageBanner and BackgroundVideo, the test needs their headers to call through them.

Where I can, I ask a question about state rather than about a timer. The string comparison on bannerRunning becomes a boolean, messageShowing(). "Is the detector timer active" becomes detectorRunning(). "Is the video-watch timer active" becomes playing() on the video. That keeps the assertions tied to behaviour and lets the shop change how it keeps time. I keep two exceptions. The hold-off is still reached as a timer, because endHoldOff has to shorten it to make the test fast. In the test about missing frames and an unplugged camera, I check capture().tickTimer().isActive(). There the point is that the capture loop itself keeps going while the camera is absent, not only that the shop believes it is detecting.

The open loop is an edge case to keep an eye on. It must still stop once the single pass of the message ends, so messageShowing() has to turn false at the same moment the old flag went back to "0". Otherwise the loop runs to its 100000-tick bound and the hold-off that follows begins at the wrong time.

I drop two tests from this file. One holds a second customer off during the seven seconds and checks the sensor label still reads "AutoMensaje NIVEL 85 (". The other does not cut off a greeting that the MCI reports as still playing, while the hold-off starts anyway. Both are rules of the shop, not of the panel. I expect them to be covered by tests against the shop itself, but whether that coverage is actually in place still needs checking, so the rules do not go untested.

What the remaining tests have to pin down stays the same. The answers test runs over message and video on and off. A customer plays hola.wav once through the MCI and hides the panel. The message shows only when asked for. The hold-off runs only when there is neither message nor video. Detection stops exactly when video plays. The banner pauses the detector. A first frame only sets the reference. A gap in frames keeps the last frame on view. With both sliders at the top, every tick is answered.